The comments in the zvf header and across the library, its tests and the zvftool help text point to "Part 3.1", "Part 3.2", "Part 2.3" and "the spec". These labels refer to a document that readers of the code do not have. Someone opening the header cannot follow them, and phrases such as "the spec's message" or "an addition to the spec" tell them nothing. The comments should describe the code in its own terms: what each section holds, and why a behaviour is the way it is. Behaviour itself should not change.

The public header opens by calling itself the zvf library "(spec Parts 3.1, 3.2, 3.3)". It groups its declarations under section banners named "Part 3.1: header", "Part 3.2: grids and slice records" and "Part 3.3: header utilities". The zvfHeader struct is introduced as having fields "in the order of Part 3.1". Several function comments also lean on the spec. zvfVoxelSize returns 0 "with the spec's message". zvfFreeHdrTF is "an addition: the spec leaves them to the caller". ReadSliceData returns 1 after "the spec's report-and-go-on cases". None of this tells a reader what the code does. It only says that some outside document decides it.

I am replacing each reference with a description that stands alone. The banners become plain "header", "grids and slice records" and "header utilities". The file's opening line now names its three parts by what they are: headers, grids and header utilities. The struct comment just says it is the in-memory header. Its field comments already explain each field, so dropping the ordering note loses nothing.

The function comments need a little more care. They were also carrying information, and I want to keep that while dropping the reference. For zvfVoxelSize, the point is that an error message is printed for a code outside 1 to 10. For zvfFreeHdrTF, the useful fact is that zvfFreeHeader does not free the transfer-function strings, which is why this separate function exists. I also keep the warning about headers that share strings through zvfDupHeader. For ReadSliceData, the point is that a short read or a wrong length is reported and then tolerated, still returning 1. I leave the wording about exact byte counts and error codes as it is, because it already describes the code directly.

The same cleanup has to reach the rest of the library, or the header will be consistent while its sources still cite parts. That covers the opening comments of the header, grid and utility sources, the matrix source and its header, and the three test files. Some comments inside the code need their own wording. The dimension check in checkHeaderCounts calls itself "an addition to the spec". It should instead say that negative or overflowing dimensions are refused because they only come from damaged files. The comment-cutting note in writeZvfHeader should say that a longer comment is cut at 1998 characters. The zvfMatrix::Invert note should explain why a singular matrix returns false instead of ending the process. In zvftool, the usage text for "convert" names "Part 2.3 keys", which is printed to users and must go. Its description-file comment should say ".dat keys". The box-proportion comment should name Volume::setBoxProportions instead of a part number.

Since only comments and one help string change, the compiled library behaves exactly the same. No new test is needed. The existing tests for the header, grids, utilities and matrices should pass unchanged. The one runtime difference is the shorter zvftool usage text, and if any test compares that output it would need updating.